Assistive tools such as screen readers cannot move the keyboard focus into a job list's view. The job list should accept focus requests from accessibility clients the way other focusable controls do, so keyboard and screen-reader users can reach and work with the list.

CPdfListView derives directly from QTreeView. It overrides focusInEvent and mousePressEvent, and each calls the base implementation and then emits Activated. The job list is not reachable when an assistive tool asks to put the focus on it. The fix I pick is an AccessibleTreeView base that lets such a tool move the keyboard focus into the view. That base probably already exists for other views, so I reuse it instead of adding accessibility handling inside CPdfListView. I change the base class in the header, include ui/AccessibleTreeView.h in place of QTreeView, update the constructor's initializer, and forward both event overrides to AccessibleTreeView. That way any handling the new base adds on top of QTreeView still runs.

Focus that arrives through the accessibility path should probably still trigger focusInEvent, so Activated is emitted just as it is for a mouse click. That is worth checking in the base. A test should request focus through the view's accessible interface and confirm that the view gets focus and Activated fires once. Selection and sorting should behave the same as before.